The generated assets are spread over too many folders. The two speed-button arrows sit in their own "glyphs" folder and the two welcome-dialog game pictures sit in "form2" under the confusing names Image3 (first) and Image1 (second). All of these belong under "pictures", and the game pictures should be named in order, first and second. The program icon files should drop the hyphen and use "zonkymosaro". The two sister games are also being renamed to "Zonky Cascade" and "Mosaro Tiles". The generated files, their descriptions and the checks must all agree on the new names and paths.

Right now MakeAllAssets writes the arrows to glyphs/SpeedButton1.png and glyphs/SpeedButton2.png, the icons to icons/zonky-mosaro-N.png for sizes 16 to 256 plus icons/zonky-mosaro.svg, and the game pictures to form2/Image3.png (MakeGamePicture(0)) and form2/Image1.png (MakeGamePicture(1)). Describe keeps a parallel table of path prefixes and human descriptions, and the two game entries quote the hint texts "Zonky Bubbles" and "Mosaro Garden", which GamePictureName also returns.

The trouble is that these names grew out of where the pictures first appeared, not out of what they are. "glyphs" and "form2" each hold only two files, and Image3 coming before Image1 reads as a mistake to anyone browsing the output. I am folding both into pictures/, which already holds things like PauseImg and GmOvImg, and naming the game pictures Game1 and Game2 so the number matches the MakeGamePicture index plus one. I am keeping SpeedButton1 and SpeedButton2 as they are, only moving them. None of the four new names collides with the picture names already listed under pictures/.

I could leave the folders alone and just add aliases, but every consumer then has two spellings to keep in sync, so I would rather rename outright. The icon prefix also loses its hyphen and becomes zonkymosaro. The size loop keeps the same seven sizes and only the prefix string changes.

In Describe, the prefix entries have to move with the files. The specific "icons/zonkymosaro-32" entry must keep its place above the generic "icons/" entry, because the lookup probably goes by the first matching prefix, and putting the generic one first would swallow the 32-pixel description. The game descriptions still say "Form2 first/second game picture", because that is where they are shown, but their quoted hints must change to "Zonky Cascade" and "Mosaro Tiles" so they match the new GamePictureName strings and the comments in MakeGamePicture.

Several other places depend on these paths. The picture tests load the arrows, icons, svg and game pictures by path and need the new ones. The embedded-resources test counts files under a list of folders, and that list shrinks to pictures, sounds, avatars and icons. The resource listing that embeds these files, and any code loading them at runtime, probably still spell out the old paths and need a look. I am also dropping the stale "Part N" references from a few comments while I am there.

The tests should pin down that each new path loads at the expected size: 28 x 27 for the arrows, mirrored copies of each other, N x N for every icon size, and 100 x 100 for the two game pictures, which must differ. The svg must still start with the XML header. The folder-count test will not look under glyphs or form2, so a leftover old file there would go unnoticed.